The screenshot render test produces PNGs of the task editor, the warning window, the about window and the help window, but not of the new month view. So nobody can look at how the calendar actually draws: holidays, today, the chosen day, run counts, and a second month's leading days, on both the light and the dark palette. A render of it is wanted for people to review.

The render test file opens each window, puts it into a known state and calls Save with a name and a list of widgets. The header comment lists what is rendered, and the month view is missing from that list. I want one test that builds a MonthView, loads holidays from the test holidays file through LoadHolidays, and fixes today to 1405/01/12 and the chosen date to 1405/01/16. The render must not depend on the real clock, so fixing today is what keeps the image stable. The run counts should cover a single run, several runs, a two-digit count of 12 on the month's last day, and a day in the next month, 1405/02/02. That shows whether bigger counts fit the cell and whether days outside the month get marks.

For dark mode I reuse the same view and swap in test::DarkPalette, then save a second file. Building the view twice would duplicate the setup. I pass the lblMonth label in the widget list the same way the editor test passes its fields. What that argument does inside Save still needs a check, but probably it highlights or masks the changing text. The view needs show() before saving, as the other tests do. I also need includes for the holidays header and the month view header, and I update the header comment so it mentions the month view on light and dark.